When a date or timestamp column is set to auto detect, the database format is taken from the last usable sample value alone. If the sample mixes formats, values get misread. A column whose last value has no time stores midnight for rows that had one. A day-first column whose last value also reads month-first gets its days and months swapped. One unparseable value at the end also throws away a format the earlier values agreed on. Detection should consider every sample value, and each row should keep the date and time it actually means.

Today `ColumnDBFormat` walks the sample column, skips "N/A", and returns the database format of the last value. If nothing usable is found, or the first record lacks the column, it falls back to `DefaultDBFormat`. So {"2019-01-01", "abc"} gives "YYYY-MM-DD HH24:MI:SS": "abc" counts as the last value and drags the result to the default. A column of "2019-01-02 10:30:00" then "2019-01-03" gets a date-only format, and every earlier timestamp loses its time on write. A day-first column ending in "02/03/2019" is probably read month-first, even though "13/02/2019" earlier in the sample rules that out.

The root cause is that one value decides for the whole column. I want the function to gather the formats of all values that some format fits, skipping "N/A" and values like "abc". If they all agree, that is the answer. If they differ, I want the most complete format that every value still parses under. With "01/02/2019", "13/02/2019" and "02/03/2019", that is DD/MM/YYYY. Fractional seconds of different lengths, ".5" and ".25", should settle on "YYYY-MM-DD HH24:MI:SS.MS". Two-digit years "12/31/99" and "01/02/03" should give "MM/DD/YY".

When no single format covers every value, as with a timestamp and a bare date in either order, I won't pick one and silently truncate. Instead I return "detect per record", so each value is parsed on its own at write time. I considered just taking the most frequent format or the first value's format. Either one would still drop times or swap fields for the minority values, and the point of this work is that no sampled value is misread.

Edge cases to keep stable: an empty sample and an out-of-range column still give "YYYY-MM-DD HH24:MI:SS". A column of only empties and "N/A" still gives the default. A lone "abc" now also falls to the default, because no value remains once unfit ones are skipped. Excel serials must still come out as "EXCEL DATE". The ISO "T…Z" form must stay intact. Records shorter than the first are still passed over. `ColumnFormat` keeps its old last-value rule, where "N/A" and "abc" count as values. The test comment should say the two functions now differ in that respect.

Beyond the parser, whatever reads the column's format in the writer has to understand "detect per record" and detect per value. I need to check that path in the Postgres writer for both Append and Upsert. The header comment on `ColumnDBFormat` also needs to describe the new rule.

The unit tests should pin the single-format cases, the skip of "abc" ({"2019-01-01","abc"} now gives "YYYY-MM-DD"), and a table of mixed samples with their expected results, including both orderings of timestamp and date. A database round trip should write rows through the writer with auto detect in America/New_York. The timestamp column should report "detect per record" and the date column "DD/MM/YYYY". The stored rows should keep 02:30 on the DST-gap day and the ".5" fraction, give midnight for the bare date, and store day-first dates correctly.